Today `eval` loads a project, scores its own scenarios and prints only the learned and total counts, with optional per-scenario lines. Users need to test a trained network on a separate data file and get more than that: accuracy, per-output precision, recall and F1, and a confusion matrix. They also want the figures as JSON so scripts can read them.

Right now `Eval(file, verbose)` is a two-argument function in the CLI's implementation file. It calls `EvaluateAll` on the scenario manager, can print name, target, winner and score for each scenario, and ends with "learned=%d scenarios=%d". The helpers it depends on, `Load`, `JsonString`, `OutputName` and `JsonNumber`, all sit inside anonymous namespaces. To let eval read a test file and emit JSON, I'm replacing the two arguments with an `EvalOptions` struct holding file, data, verbose and json. It can then grow later, like `TrainOptions` and `ExportOptions`. The data-file reading goes in its own unit, `ReadTestData`, which returns `TestCase`s, notes and an error. That keeps the CLI thin.

Eval probably moves to its own source file. That means `Load`, `JsonString` and `JsonNumber` must leave the anonymous namespaces and be declared in this header. Since the header only needs `ks::CProject` by reference, I forward-declare it and skip the include. `OutputName` goes away. main.cpp has to build `EvalOptions` with `--data` and `--json`. The test should pin down several things: the first output line stays "learned=23 scenarios=30", the accuracy and per-output lines come next, the JSON confusion matrix is correct, and a file with unknown columns fails with exit 1 and the file named in the error. An empty data file should also give exit 1.